Templates can be read from and written to a single module, but there is no way to save a module's templates to a folder, put a saved folder back onto a module, or copy templates straight from one module to another. Users should be able to do each of these in one library call: `quillon::Backup`, `quillon::Restore` and `quillon::Clone`, also reachable from Python. A slot on the target that already holds a template must be left alone. When such a call stops part-way, it should throw the same kind of error as a single command would: line, cancel or the module's own failure.

Each single command today goes through `Module::Impl::Run` or `RunSingle`. Both start with the same inline check that throws "the module is not open". `Run` then calls `RunModuleCommand`, passes the outcome to `ThrowUnanswered`, and builds an `Answer` field by field from the outcome's packet: the data byte, the two words, the result and the received flag. Backup, restore and clone run many commands in sequence from library code outside the `Impl`. That code needs the same open check, and it needs a way to turn a failed `CommandOutcome` into the right exception without copying these pieces.

I will move the open check into `MustBeOpen` and the `Answer` building into a small `AnswerOf(code, outcome)` helper, then use the check from `Run` and `RunSingle` and the helper from `Run`. The multi-command code then gets `ThrowFailed(outcome)`, marked noreturn. The outcome is not tied to a call the caller made, so the code for `ThrowUnanswered` and the `Answer` is read from the answer packet itself. There is one catch. If the line failed, the answer may be missing or broken, and its code word would then be garbage. Passing it to `ThrowLineFailed` would name the wrong command. So when the line failed and neither the outcome nor `m_stop` shows a stop, I throw `LineError` directly with the port, `LineReason()` and the line's last OS error. Otherwise `ThrowUnanswered` deals with a stop or an unanswered command, and `ThrowModuleFailed` reports the module's own answer. The last step is probably meant only for outcomes that really failed, and callers should keep to that.

The header also needs a few things. `ForgetEnrolment` clears `m_enrollMark`, because the multi-command work runs commands other than the enrol sequence. `Cancelling` exposes `m_stop`. A `ModuleAccess` friend-style accessor lets the new code reach the `Impl`. The umbrella header and the Python bindings get the new backup part.

Tests should cover several cases:
- backing up a slot range writes one `slot-NNNN.fpt` per template;
- restoring with an offset lands each template in the shifted slots;
- a clone skips a target slot that is already occupied and reports that it did not fully succeed;
- a missing folder throws `FileError`;
- a bad range throws `InputError`.